Very deep models are not handled well today. A model nested thousands of levels deep should load, resolve dotted paths, report its path, notify watchers on change, save, reload, remove nodes and be freed without running out of stack. Its saved text should also grow linearly with the model's size, not quadratically. Real documents can be this deep, and a crash or a huge file is unacceptable.

Right now Indent writes depth * 2 blanks for every line it starts. At a depth of thousands, that makes the saved text grow with the square of the nesting: the line at level 9000 alone carries 18000 blanks. I want to keep two blanks per level, because normal documents should look the same, but cap the count at a fixed number of levels. I'll put the cap in a named constant with a comment explaining why it exists. The output stays readable for shallow models and stays linear for deep ones. Dropping indentation altogether would needlessly change every saved document. The cap only affects whitespace, so reloading the saved text should still give the same model. Whether the loader ignores that whitespace is something I still need to check. Another risk is recursion. Destruction, saving, path building, notification and the walk in Remove may all recurse per level, so each of those paths needs a look and probably an iterative form.

The test should build a model 9000 nodes deep with a link at the bottom. It should check that Find resolves the full dotted path and follows the link back to the top node. NodeRequestH on the deepest node should return that path. A change there should produce the expected single notification for a watcher on the root. Save, reload and save again should give identical text. Removing the top node should leave the root empty, and freeing the models must not crash.